The standalone uninstaller ends without telling anything about the install folder's removal. If part of the folder cannot be deleted, or deletion waits for a restart, that is neither logged nor carried in the outcome. Only the exit code reflects it. The uninstaller should report what became of the folder the same way the setup wizard's removal does, so that logs and restart needs are consistent.

Right now wWinMain calls RunUninstall with a PackageCheck pointer. It returns 0 when the problem is NothingInstalled. Otherwise it builds its own program's path inside the aside folder with OwnProgramIn and calls HandOverRemoval itself. It returns 0 only if the run completed and the hand-over did not fail. The Restart result is dropped. A failed hand-over after a complete run leaves no reason in the outcome, and nothing gets logged. The wizard path needs the same logic, so instead of patching this copy I will move the sequence into one shared engine function, FinishRemoval, next to OwnProgramIn. It logs the fate of the folder, sets restartNeeded on Restart, and records FolderInUse when the run was otherwise complete. This entry point then collapses to a single call.

The outcome type is being renamed to SetupOutcome with FailureReason. RunUninstall takes it by reference now, and process_flags becomes platform_flags. ReadSetupConfig now needs the WOW64 flag, so I pass g_bIsWow64 != 0. An empty aside must still count as Removed, and NothingInstalled must still exit 0. A test should check each RemovalHandOver value against the exit code and against restartNeeded.